A record can request a font of almost any 32-bit height, and the text metrics and extents computed from it can then wrap or overflow. For example, ascent and descent may each fit in 32 bits while their sum does not. These sizes should clamp at the ends of the 32-bit range, just as text and arc current positions already do, so that hostile or unusual files stay predictable.

The player already clamps its computed current positions through a file-local ToCoord: NaN gives 0, values at or below INT32_MIN or at or above INT32_MAX stop at those ends, and everything else truncates toward zero. GetTextMetrics and GetTextExtent have no such guard. They cast std::lround results straight to int32_t, add ascent and descent in int32_t, and take std::abs of font.log.width. With a height near -1900000000 each half can fit while their sum overflows. A huge em can also push lround past anything int32_t holds, and abs of INT32_MIN has no int32_t result. Rather than write a second clamp in the font code, I am moving ToCoord into the platform header as SaturateToInt32, with the same semantics, and switching the player's call sites in Text and the arc handler to it.

In the metrics code I plan to round in double with std::round and then saturate. The sum and the internal-leading difference get computed in double. The width uses std::fabs on a double. The extent result also passes through the clamp. Since the clamp truncates, rounding has to happen before it to keep the current rounding for normal sizes. For the test, I want a fuzz seed whose font has height -1900000000 and a nonzero width, so the width-ratio path in GetTextExtent runs. That needs EmfWriter::CreateFont to take a width argument in place of the hard-coded 0. The test should pin down that the height stops at INT32_MAX instead of wrapping.